The tail of the PausedReply test puts gtest EXPECT macros as the bare bodies of if statements. This can draw dangling-else or empty-body warnings from compilers and reads ambiguously. The guarded checks should be braced so the test builds cleanly and says plainly what it checks.

At the end of IsWaitedForWholeAndNothingGoesOutOverIt, two checks sit under a bare if. When the case measures (MeasureOnce or MeasureOn), EXPECT_NE on Sampling_Data.TestTime sits on the same line as its if with no braces. When the case is not MeasureThenRecord, EXPECT_EQ on RequestsOverReplies against overBefore sits on the next line, with a streamed message, also unbraced. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if can raise a dangling-else warning. Under warnings-as-errors that stops the build, and in any case it makes the guarded check easy to misread.

I am only adding braces around those two bodies. The logic, the conditions and the failure message stay exactly as they are. The if/else around the kMeasure count uses each macro as a separate statement in each branch. It may deserve the same treatment later, but I am leaving it alone here. No new test is needed. The existing instantiation over kCases should still pass unchanged once it builds without warnings.